When the adjust window is asked to load a TIFF that the reader refuses, the reader shows its own message, but the load keeps going. It can overwrite or half-update the window's pictures and sizes. A refused file should end the load right after that message. No extra message box should appear, and the hidden image, the master copy, the original width and the shown preview should stay as they were.

In LoadIntoAdjustWindow, each call to LoadPictureFile ignores its result. On the GIF path it decodes into a temporary and then assigns that to ImageHidden, the preview and possibly ImageSave. On the other path it loads into each target one after another. The comment already says a refused TIFF "ends the load quietly", but nothing makes that happen. The later steps still run against a picture that never loaded. LoadPictureFile already has an outcome to test, so I check each call for LoadOutcome::Rejected and return straight away. On the non-GIF path I test ImageHidden first, so a refusal there leaves all three targets untouched. I also guard the preview and master loads, since each one reads the file again. I don't throw, because the reader has already told the user, and an exception would probably be caught and reported a second time.

The test writes a tiny big-endian TIFF header that the reader should reject and loads it through a RecordingHost. It checks that the host got a message and that no new box was added to boxes.shown. ImageHidden width stays 20, ImageSave and OriginalWidth stay 115, and the shown size stays 46×20.